When a second start of the player hands a path over to the already running player, and the path is too long to fit in one record, the path travels as a file-list block. That block is split on the file manager's list separator. A path that contains that separator text arrives at the running player cut into pieces, and the wrong files are opened. A start's own hand-over should deliver any path whole, whatever characters it holds. Blocks that come from the file manager should keep being read as they are today.

Today `boolWriteFileListBlock` joins the files with `kFileListSeparator` and writes that text to the block. `fileListFromBlockText` reads up to the first NUL and splits on the same separator. That format is shared with the file manager's blocks. Because the separator is ordinary text, a path like "a@@_F%D-F_@b" cannot be told apart from two entries. The long-path hand-over in `M1::handOverToRunningPlayer` goes through this format, so such a path breaks.

I don't want to change the file manager's format, because its writer is outside my control. Instead, a start's own blocks get their own shape: the text begins with a `kOwnListMark` prefix and the entries are joined by NUL. NUL cannot appear in a real path, so it is an unambiguous delimiter. The reader checks for the mark first and otherwise falls back to the old parsing, so foreign blocks behave as before. I'll pull the name validation, the empty-text check and the writing into a private `boolWriteBlockText` that both writers share. The new writer `boolWriteOwnFileListBlock` refuses an empty list and any name that holds NUL. `OutgoingFileList` probably has to switch to the new writer, and that needs a look. The mark itself must never look like a plausible path start.

Tests should pin down a few things. Lists written by a start, with one entry or with several, must come back from `commandFileList` as the leading empty string plus the exact files, including entries that hold the separator and very long non-ASCII paths. The play flag must also survive. An end-to-end test should hand a long path containing the separator to a running player and check that the stored path is whole.